While one HTTP call is stuck in a slow implementation, fresh client connections can land on the I/O thread that the slow call occupies, and they stall until it finishes. New connections should go to a free I/O thread so that one slow call never holds up other clients.

The deadline test already shows that, while a slow call is pending and unfinished, the existing `http` client still gets a Health upload through. That proves little about new connections, though. The server seems to hand each accepted connection to an I/O thread in a way that ignores load, and if one of those threads is busy with the slow call, a new client placed there waits. What I want is for new connections to go to whichever I/O thread is least busy, so that a thread holding a slow call is passed over. That means changing how the server assigns accepted connections. I still need to check how it tracks per-thread load, and a simple busy count updated at call start and end is probably enough.

For the test, I'll open three new `HttpAdapter` clients one after another from `served.Client(Encoding::kJson)`, each with a `callTimeout` of three seconds. Each must complete `UploadHclDb("ok")` while the slow call is still pending, and each failure message carries its index. Doing them in sequence checks that assignment keeps avoiding the occupied thread. The existing cancel and wait checks still run afterwards.